On a large model, writing the PER section spreads its work badly over the worker threads. An independent measure's work can only be handed out in whole runs of one dimension, so a single very long run becomes one big piece of work that holds up all the rest. The work should spread evenly whatever the run lengths, and the section's output must stay exactly as a single pass writes it.

Today `PercentageSection` builds one `OrderedJobs`, `making_`, in its constructor, and it starts making blocks while the calling thread writes the earlier sections. `cutIntoJobs` gathers an independent measure's runs until a job reaches `recordsPerJob` records, but it never splits a run, because a leaf's value needs the shares of its ancestors, which can be anywhere in the run. So a run much longer than `kRecordsPerJob` becomes one oversized job. Splitting runs inside the line writer is not possible for that same reason. Instead I split the work into two steps. First, `computing_` works out each run's absolute values into the records' work fields; this starts in the constructor, one job per run, with a look-ahead of every run. Then `making_` writes the lines in even stretches of records, and it starts only once the values are known, probably in `write()` after waiting on `computing_`.

Both pools share the per-thread `BlockWriter`s through a lazily-creating `writer(worker)`, and the thread count moves into `threads_` because `making_` is no longer built in the constructor. I still need to check that the two pools never run the same worker index at the same time. I also need to confirm that the declaration order stops both pools' threads before `runs_`, `jobs_` and the writers are destroyed. Edge cases are a measure with no records, which must still get its single opening-and-closing job, a model with no runs at all, and weighted measures, which need no values. A test should check that the output is byte-identical to a single pass when one run is far longer than `kRecordsPerJob`, when a measure is empty, and when independent and weighted measures are mixed.